The scripted TDS servers in the headless app automation tests accept a login without offering TLS. The client path that negotiates encryption is therefore never exercised end to end. These tests should run against servers that offer TLS, the way the shared db test servers are meant to.

In this file, two tests each build their own quorix::tds::ScriptedServer: the failing-BACKUP scheduled run and the grid click test. Each one sets the sa login and starts the server on 127.0.0.2 with port 0, and never asks the server to offer TLS. The shared helpers for the other tests, startServer and startOn1433, are gaining an offerTls call from TestTls.h. That leaves these two hand-built servers as the only ones that would still take plain connections, so the automation tests would cover a different handshake than everything else.

I could rewrite these tests to go through startServer. But they set the login themselves and then add rules right after starting, so the smallest consistent fix is to include TestTls.h and call quorix::testing::offerTls before server.start in both places. Offering TLS has to happen before start, as it does in the helpers. The tests' existing expectations should still hold over the TLS-offering server: a failed BACKUP still fails the scheduled run, and a click still runs the current row's action. Any other tests that construct servers by hand probably need the same look.